The fretboard diagram always shows twelve frets, so anyone playing higher up the neck, for example on a 22- or 24-fret guitar, cannot see or mark those notes. Users want to choose a longer neck from the Diagram menu. The choice should survive restarts the same way the other diagram toggles do.

Today DiagramProfile::Load reads only the left-handed, low-string-on-top and note-names-by-key values into DiagramOptions, and Save writes only those three. The neck length elsewhere is a fixed twelve, for example the fret bound in ToggleDegreeAt. To make a chosen length stick, the profile needs a new key under "Diagram/", read into options.frets and written back in Save next to the other values. The menu, the board's SetFrets and the click bounds are handled in the main frame.

The main risk is a hand-edited profile holding text or a count no neck has. So I read the value with toInt and a success flag, and keep it only if it lies between DEFAULT_FRETS and MAX_FRETS. Otherwise I fall back to DEFAULT_FRETS, the twelve frets users already know. I check against the limits rather than against the exact menu choices, so the profile stays independent of the menu. A test should pick 24 (or 21), recreate the frame, and check that the board has that many frets and that the matching menu item is ticked.